The file menu's tools page does not work yet. Its label routine is only a placeholder that draws nothing, and it reports a fixed result. The page's key handler always answers false, so pressing any key there does nothing. The trace file menu's key 6 already stops the measurement and switches to the tools screen. The tools page should work the same way: it should show the labels for what the tools screen offers (quick start, user manual, date and time, diagnostics, backlight, exit), and any of its keys should lead to that screen.

The placeholder `ShowToolsMenu` sets no key text and returns 1, and `OpenToolsScreen` returns false, so the tools page never shows anything useful. Right now the only working route to the tools screen is inline in `OnTraceFileMenuKey` case 6, which calls `StopMeasurement` and then posts `kCmdShowTools` to the frame as a `WM_COMMAND`. `CheckRestart` and `CheckRestartAfterKey` sit as stubs in the same placeholder file. Those are getting real bodies in the spectrum code, so the whole stub block can go once the two tools functions are written here.

I will put both tools functions next to the screen image and help pages, because that is where the other file-menu pages draw their labels. `ShowToolsMenu` follows the same pattern as `ShowHelpMenu`. It returns 0 when there is no soft key menu. Otherwise it fills all eight keys from a single array of string ids and returns `ShowPageLabels(highlight)`. The offers go in key order: quick start, user manual, two blanks, date/time, diagnostics, backlight, exit. The ids need new constants next to the existing ones, and the new command id means this file now includes the app commands header.

`OpenToolsScreen` takes over the stop-and-post sequence from case 6, and case 6 then just returns its result. That keeps a single place where the measurement is stopped before the switch, which matters because the tools screen must not start while a sweep is running. I am not giving each label its own action, because every one of these offers is reached on the tools screen itself. Any key on this page should therefore call `OpenToolsScreen`, and I still need to check that the page's key dispatch does so.

A test should check three things: the eight label ids in key order, a return of 0 when there is no soft key menu, and that `OpenToolsScreen` stops the measurement and posts `kCmdShowTools` exactly as trace menu key 6 did before.